The loader-thread tests each pick their own give-up time for a wait: 20 seconds here, 10 there. These figures are guesses. On a slow sanitizer build or a busy machine they can run out while the loader is still working, so a sound loader gets reported as broken. They also say nothing about what a hang should cost. I want these waits to end only at the one time limit the test run already has, so load alone never fails a test. The few fixed sleeps that stay should say why they are safe.

Today the fixture's two helpers bound their own waits. `waitForUrgent` keeps calling `resumeLoader` until `nextPendingSection` finds nothing urgent, and gives up after 20s. `waitUntilSettled` takes the `DataLock` and polls `isLoading`, giving up after 10s. Several tests pass 10s to `waitFor` in the same way: the lookup test waiting for `lookingUp`, the removal test waiting for the pass count to move, and the stop test waiting for `isLoaderRunning` to turn false. None of these figures measures anything. They only guess how long a healthy loader might take. When a guess is too short, it turns load into a false failure.

The neighbouring test helpers are being moved to rely on the entry's time limit instead of a private deadline. That covers `waitForLoader` and `waitForALoaderPass`, the single-instance waits and the X window waits. So in this file I call `waitFor` with only the condition. A hang still fails, because the condition never holds and the entry's limit ends the run. A slow machine just takes longer. This also means a hang costs one consistent time across the suite rather than whichever figure a test author happened to write. I still need to check that `waitFor` with no limit really stops at the entry's limit and returns false there, rather than spinning forever. The `ASSERT_TRUE` and `EXPECT_TRUE` around these calls only mean something if it returns.

I could have raised each figure, say to a minute, as the old `waitForLoader` did. That only moves the guess, and it keeps a number in every test that drifts away from the real run limit. A single limit owned by the entry is easier to reason about. It also matches the comment the other helpers now carry: only a hang reaches the limit.

Two fixed sleeps of 50ms stay, in the depth-change test and the image-manager test. There a second thread is expected to be blocked behind a picture under load, and the test checks that `converted` or `gone` is still false. No condition exists to wait on, because a blocked thread and a slow one look the same from outside. A wait cannot replace the sleep. The sleep is acceptable because its failure mode runs one way only. Under load the other thread may not have reached the blocking point within 50ms, so a fault can slip through unnoticed, but a correct loader never fails the check. I write that down next to each sleep so nobody later "fixes" it into a timed wait. The 1ms sleep in the stress test before `stopLoader` is similar. It usually lands mid-load, but wherever the loader happens to be, the shutdown must still leave no instance. Its timing is not part of what is checked, so it deserves a one-line comment too.

For edge cases, the lookup test's other thread and the stop test's opener thread use `EXPECT_TRUE` inside a thread. If the entry's limit ends the run while they wait, the report should still point at that wait. That is probably fine, but it is worth confirming. The removal test's wait on `getPassCount` relies on `resumeLoader` being called first, and that order stays.

The tests should keep pinning down behaviour, not speed. A depth change and the destruction of the image manager must wait for the picture under load. A lookup must return null while the data lock is free during a load. A removal during a load must leave only the test's own reference, with `getStarted` at 1. Stopping during a load must end after that load. No assertion should depend on a time the machine chooses.